Version strings and UTF-8 model paths are handled in several places, and inconsistently. The file version goes into the title and About box without the ANSI conversion the copyright text gets. Dropped and command-line paths each repeat their own conversion and error handling. All of these should behave the same way.

Today `GetFileVersion` returns the "FileVersion" value straight from the version data. Only the About box's local `VersionValue` helper runs text through `Utf8ToAnsi`, and it is used for "LegalCopyright" alone, which the About box then cuts to 99 characters itself. `WinMain` has its own `Bounded` helper for the title. The file-drop lambda and the command-line branch in `InitInstance` each convert the UTF-8 path, call `ShowXFile`, and show string 40017 as a Stop message on failure.

I'll declare one accessor in the shared header that converts any version key to ANSI and caps it at 99 characters. A value that fails conversion comes back empty. `GetFileVersion` becomes a call to it for "FileVersion", and the About box's helper goes away. The title is still capped at 99 after the name and version are joined, because the joined text can be longer than either part.

For paths, I'll add a native-path entry point next to `ShowXFile`. The drop handler and the command line can then share it, including the not-found message.

Tests should check four things:
- a path that Windows-1252 cannot hold reports 40017 both when dropped and when given on the command line;
- a long copyright is cut to 99 characters;
- an unconvertible version value gives empty text;
- the title is still limited to 99 characters.